RaceEngine::tick() is one long function. It computer-steers horses, handles the player's jump, scrolls the course, moves every horse, recycles scenery, draws, updates the clock and finish, plays sounds, draws the gauges and decides whether the race is over. The steps are marked only by numbered comments, some of which are bare numbers. The steps are hard to read and cannot be reasoned about one at a time. I want each step of the tick to be its own named piece, and tick() to read as the fixed order of those steps. Behaviour, including the order in which steps run and their random draws, must not change, so seeded races still replay.

At present tick() holds a RaceState reference, caches own(), firstHorse() and lastHorse(), and runs thirteen numbered sections inline. First, in the plain modes, computer horses other than the player's that are still running get computerHorse(). Next comes the study-mode jump when the typed answer matches, then the jump sound on Jump_Step 1. After that it scrolls the course by the player's speed and shifts the other horses by the difference in speed. It then does the per-horse vertical motion, animation, jump phase and crash loop, and resets clouds and trees past the picture width plus Max_Speed. Sections 7 to 11 are just calls: drawRace, updateTarget, clockUpdate, finishLine, playSounds. The last two are the gauges and the race-over test. The comments for 7 to 11 carry no meaning at all, and the big inline sections hide where one concern ends and the next begins.

I'll split each inline section into a private member and make tick() a flat list of calls in the same order. The members are moveComputerHorses, jumpOnRightAnswer, playJumpSound, scrollCourse, moveHorses, recycleScenery and drawGauges, plus a const raceOver() returning bool. A comment at the top of tick() will state why the order matters. Horses move before they are drawn, the clock reads after the frame, finishing places come after the clock, and sounds follow what the tick did. One alternative is to keep the numbered comments and just fill in the empty ones. That leaves the function long and the locals shared across unrelated steps, so I prefer the split.

The delicate part is that nothing may reorder. computerHorse probably draws from m_rnd, and Reset_Cloud and Reset_Tree take m_rnd. Moving a call would change the random sequence and break replay of recorded races. That is the same concern the question drawer has, so I'll reword its comment and test to say "one fixed order per kind", because replay is the reason. The new members recompute own(), firstHorse() and lastHorse() where they need them instead of sharing cached locals. That's fine as long as nothing earlier in the tick changes them. The previous code already assumed that when it cached them at the top, but it's worth a glance at whether any step could alter the horse range mid-tick.

The race-over check must keep its exact condition. The race is over only when every horse from firstHorse to lastHorse has Horse_Run 0 and Horse_Speed 0. The tick then maps true to RaceOver and false to Running. drawGauges keeps the `<=` comparison of Run_Len against Kyori_Len for the distance gauge and draws speed unconditionally. The scroll keeps roundPx, rounding to nearest with ties to even, on the shifted X. I'll update roundPx's comment to say that every race position is rounded this way, not just the platform conversion.

The header needs the new private declarations, grouped under a note that they are the race tick in order. jumpOnRightAnswer reads state through a const reference and raceOver only reads state, so they can take a const reference or be const. scrollCourse, moveHorses and recycleScenery mutate m_race directly.

For tests, the real pin is that a seeded race produces identical per-tick state and an identical outcome before and after the split. That means horse X and Y positions, Jump_Step, Run_Len, cloud and tree positions, and the tick on which RaceOver first appears. Any existing replay or seeded-race tests should pass unchanged. The renamed question test still pins the draw order per kind with its fixed cases.